The Qt main window cannot open the new-item, edit-item or delete-confirmation dialogs when the main window model asks for them. Folders also cannot be rearranged by dragging one onto another in the folder tree. Both are needed so that bookmarks and folders can be edited from the window.

MainForm implements the view interface, but the only dialog it can show is the about box, through aboutBoxRequested. The model probably already signals a DialogKind for the new-item, edit-item and delete-confirmation dialogs, and nothing in MainForm answers that call. I am adding an override, dialogRequested, that switches on the kind. Each case runs showForm<Form>, and showForm builds the form with m_model and *this and then shows it with showModal. A single template avoids writing three nearly identical methods. Going through run() keeps these calls handled the same way as the other requests. NewItemForm, EditItemForm and DelMesForm need to be included in the source file.

For dragging, the folder view gets DragDrop mode, MoveAction as the default drop action, and overwrite mode, so a folder lands on another folder and never between two. I declare folderDropped(QDropEvent&), and QDropEvent is forward-declared in the header. The folder item model limits drags to its own folders, and folderDropped is meant to pass the drop on to the main window model; how the view's drop events reach it still needs a look. The new editing-dialogs tests should check that each DialogKind opens the right form and that dropping a folder onto another one moves it.